The website link's tests in the main window's suite no longer match the window. Its DDE link and its browser-start pacing now belong to the website link, which is a part of its own, so the tests must reach them there. The failure test is also flaky. With a 200 ms link time-out and a 500 ms late reply, the DDE set-up can time out on a busy machine before the late reply arrives. The test also reads the fake browser's request log before that browser's thread has written to it. These tests should pass reliably under load.

Today the tests reach `w->browserStartPacing()` and `w->DDETextLink()` directly on the window. The window is being split up: the map viewer and the website link become parts of their own, and the window only forwards the bars' changes, `labfindbus_Click` and the mouse events to them. The window then exposes the link part through `websiteLink()`, so every place in these tests that adjusts the pacing or the DDE time-out has to go through it. This is a mechanical change. The values the first test checks stay as they are: a step of 250, a limit of 2000, no wait hook, and a 5000 ms link time-out.

The real problem is in `everyOtherFailureEndsInTheMessage`. It sets the link time-out to 200 ms for every kind. For "refused" and "timeout" it runs an `AnsweringBrowser`, and in the timeout case that browser replies after 500 ms. On a loaded machine, 200 ms can be too short for the conversation to even be set up. The test then fails for the wrong reason, or lands in a different branch from the one the kind is meant to cover. I could just raise the single time-out, but the silent-browser kinds count initiates against `tries`. Those runs should stay short, because a longer time-out multiplies across the retries. So I set the time-out per branch. The answering kinds get 1000 ms, so set-up has room. The late reply moves to 2500 ms so it still comes well after the time-out. The silent kinds keep 200 ms.

The other race is the request log. The answering browser records requests on its own thread, so checking `requests().size()` right after `clickLink()` can see zero. I use `QTRY_COMPARE`, which polls until the request shows up and still fails if it never does. The checks of the message text, the zero waits and the empty settled starts can stay immediate, because they come from the window's own thread.

The test should still pin down that exactly one failure message appears and that the pacing's wait is never called. For answering browsers, it should check that exactly one request reaches them and that DDEText is left as " ". For silent ones, it should check that the initiate count equals `tries`. The longer timeout branch makes the run slower, which is acceptable.